Two tests in the app test suite repeat the same steps word for word. VideoVuaLuuDenThuMucSaoLuu and ThuMucChonLucCaiDatLanDauDungNgay each start a recording without a code, wait for the camera to be recording, wait until at least two seconds are recorded, stop, and wait for the coordinator to go idle with a saved record. Any change to that flow has to be made twice, and the copies can drift apart. The recording steps should live in one place, and each test should keep only its own checks on the saved record.

Both tests now reach into the coordinator themselves. Each takes `BoDieuPhoi& dp` from `tt.dieuPhoi()`, calls `quayKhongMa()`, and asserts with `choDen` that `camera->dangGhi()` becomes true. The failure message is `dp.thongBao()`. Each then waits for `giayDaGhi() >= 2`, calls `ketThucQuay()`, and waits until the state is `TrangThai::nghi` and `banGhiVuaLuu()` is set. Only then does it copy out the `BanGhiVideo`. The two blocks are the same except for indentation and a blank line, so this is a plain copy, not two intentionally different flows. Other test files are getting the same cleanup: a `voiVideo` helper on `KhoThu` and a `donHaiMuoiMon` builder for the twenty-item order.

The fixture `UngDungTrenGia` already holds `ungDung` and `camera`, so the natural home is a member there, named `quayHaiGiay`. It reaches the coordinator through `ungDung->trangThai().dieuPhoi()`, so the tests no longer need `tt` to record.

The hard part is `ASSERT_TRUE` inside a helper. It only returns from the helper, and it needs a void return. I don't want a void helper that leaves the record for the caller to fetch again. Instead the helper returns `std::optional<BanGhiVideo>`: `std::nullopt` when any wait times out, the saved record otherwise. Each test then does `ASSERT_TRUE(daQuay.has_value())` and stops cleanly, because the fatal assertion is back in the test body. That needs `#include <optional>`.

The coordinator's message on a failed start is the useful clue, and I keep it. When `dangGhi()` never turns true, the helper calls `ADD_FAILURE()` with `thongBao().value_or(QString())` before returning empty. That records a non-fatal failure with the text, and the caller's assertion then stops the test. For the later timeouts I just return `std::nullopt`. Those steps had no custom message before either, and the caller's `has_value` assertion still flags them. The cost is that the reported line points at the caller, not at the exact wait that timed out. The comment on the helper says so: no record when the recording did not start or did not end.

Behaviour stays the same in these respects. The two-second threshold is the same `>= 2` comparison. The stop condition still requires both the idle state and a saved record. Each test keeps its own preconditions: the 320x240 resolution wait in one, and the wizard completion and `dangChay` wait in the other. After the helper, each still checks its own things: the path under `u.goc` and the sha256 in the first, and the path under `moi` and the log file in the second. One thing to check is whether `tt` is still used in those tests once the coordinator reference is gone. I expect it still is for other steps, but an unused local would cause a warning.

No new test is needed. The proof is that both existing tests still pass, and that a deliberately broken start still surfaces the coordinator's message in the failure output rather than a bare has_value failure.